The Munsell table stops at chroma 32 because the data file ends there. As a result, the most saturated renotation colours at whole values, mostly blues, purples and greens, are missing from the table. The test/evaluation program drops them from its grid checks and from the chroma limits. Those points should be in the table and be checked like every other grid point.

This program checks grid points at whole values 1..9 and builds ChromaLimits, the last chroma of the renotation data at each hue and value. Both skip any row with chroma above 32, because the loaded table only held the file's chromas. Anything beyond that was known to be zero, so a round trip there would fail or come out OutsideData. Once the loader puts the renotation data's own points beyond chroma 32 into the table, the exclusion is stale and hides exactly the points I want exercised. So I drop the chroma > 32 condition in both places and update the comments that mention the 32 the table holds.

One edge case needs thought. Points are only added where the file's data reach chroma 32 and no chroma is missing before the point. If some high-chroma row failed that rule, it would now be counted and would fail. The table test asserts that every such row of the data is built in, so that should not happen, but the grid counts here will probably grow. The ChromaLimits array stays float, so larger chromas fit.